A picture with white or very light edges disappears into the background of the picture box, so you cannot tell where the picture ends. The box should be able to sit on a chosen background colour with a thin frame around the picture. Callers and tests also need a way to ask exactly where the picture is drawn.

Today the header of PictureBox holds only the image and the placeholder. paintEvent works out the target rectangle inline: the image is scaled down with KeepAspectRatio only when it is larger than the widget, then centred. Nothing is painted behind it. I want an optional ground colour, stored as a QColor, where an invalid colour means "paint nothing", so current users keep the old look. When the colour is set, the whole rect is filled with it. The picture also gets a one-pixel frame in a darker shade of the ground, so light edges stay visible.

I am moving the placement calculation into a public pictureRect() so paint and tests share one definition. When a ground is set, it has to leave a 2-pixel margin so the frame fits inside the widget. A null image gives an empty rect. The header needs QColor and QRect includes, plus setGround() and a ground() getter. A test should check that a small image is never enlarged, that a large one fits inside the margin, and that setting an invalid colour restores the old behaviour.